The end-to-end test sources do not follow the project's formatting style. Long calls and strings are wrapped at a narrower width than the formatter now uses. The files should be reformatted so the formatter reports no differences, with no change in behaviour, and future diffs stay free of formatting noise.

In this test, the call to WaitForText on stderr.txt is split with the message string aligned under the opening parenthesis. The formatter, at its present column limit, would instead break right after ASSERT_TRUE( and put the whole WaitForText call on one indented line. The other test files have the same kind of drift: concatenations, ternary chains, short function bodies and trailing comments are laid out the old way. Nothing is functionally wrong. The code simply does not match what the formatter produces.

I will run the formatter rather than edit by hand, so that every file comes out as it would decide. Only whitespace and line breaks may change. The expected message "[FILE LOAD ERROR] Unable to load file: cfg\\objects.cfg, Exiting Program" and the streamed ReadText diagnostic must stay byte-for-byte the same. No new test is needed. The suite should pass as before, and a formatter check should come back clean.